When several threads save the same file at once, some saves can fail or leave the result broken. While one save cleans up abandoned temporaries of the target, it can apparently take away a temporary that another save is still writing. Every concurrent save should succeed, in both the named and unnamed temporary modes. Afterwards exactly one whole file should remain, with no leftover temporaries, and truly abandoned temporaries should still be cleaned up.

Today `replace_file` writes the new content to a temporary beside the target and moves it into place. It also sweeps away leftover temporaries of that target, while leaving other files, such as `site.tw.tmp-AbC123`, alone. That sweep cannot tell an abandoned temporary from one a concurrent save is still filling. When two saves overlap, one can remove the other's file mid-write, so the other's rename or link probably fails, or a partial file ends up in place. I need the clean-up to recognise temporaries that are still live. An age cutoff is tempting, but a slow writer could cross it and a fresh crash would be spared. I'd rather have each save mark its own temporary as in use, for example by holding a lock on it, and have the sweep skip any temporary it cannot claim. The exact mechanism in the implementation still needs a look.

The existing test that abandoned temporaries are removed and others kept must keep passing. The new test should run 8 threads, each doing 20 rounds of saves with its own 64 KiB content. It should do this in both `TempFile` modes, counting failures in a `std::atomic<int>`, which needs `<atomic>`. It should then assert zero failures, that `is_complete` holds for the target, and that the directory holds only `race.tw`.